The picture-codec functions in the CBmp code are named in PascalCase: DecodeJpeg, EncodeJpeg, ReadPicture, SaveBmp and the rest. This clashes with the camelCase convention used for functions elsewhere in the Qt-based code. Rename these public functions and their helpers to camelCase so the API reads consistently. Behaviour must not change.

Today the JPEG codec exposes DecodeJpeg and EncodeJpeg, and EncodeJpeg calls the helper ToOpaqueRgb32. The BMP side has DecodeBmp, EncodeBmp and OverWhite. The picture front end has ReadPicture, DecodePicture, SaveBmp, SaveJpeg, BmpPathFor, NeedsShrinking and StretchPicture. The logic in all of them is fine; only the names are out of step with the lowerCamel style. I'm doing a pure rename in every file. A wrapper or alias that keeps the old names would leave two spellings in use, which is what this cleanup is trying to remove.

The declarations in the header have to match the definitions. That includes the default arguments on decodeJpeg and encodeJpeg. Every caller also needs updating: the dispatch in decodePicture, saveJpeg, saveBmp, and the JpegCodec tests. File-local helpers in anonymous namespaces, such as ConvertBesideSource and RunEncode, and test utilities like CodecTest::MakeGradient keep their current names. Nothing new needs testing, because the existing round-trip, transparency, grey/CMYK and damaged-file tests pin the behaviour once they compile against the new names. I still need to check for any other callers elsewhere in the project.